A form with a caption cannot be made as small as its client area asks. For example, the 32 by 32 icon mode ends up wider than 32, because the system keeps captioned windows wide enough for their caption buttons. Forms should take exactly the size the application sets.

Today Win32Window::Common does not handle WM_GETMINMAXINFO, so the default processing fills in the minimum tracking size. For a window with a caption, that default keeps the window wide enough for the caption buttons. As a result, a form asked to shrink to a small client area, like the 32 by 32 icon mode, gets clamped wider. I could drop the caption style whenever the form goes small. That would change the frame and its behaviour, and the clamp is really a size rule, not a style matter. So instead I'll answer WM_GETMINMAXINFO for forms.

Only windows whose kind is TNativeKind::Form get this handling. Other kinds break out as before. For a form I set ptMinTrackSize to 1 by 1 and return 0 so the system keeps that value. I use 1 rather than 0 to stay clear of a degenerate window. Max size and position are left untouched. A test should set a form's client area to 32 by 32 with a caption and check that the window really comes out that small.